When adding a memo fails partway through writing, for example on a full disk, the memo file is left in a state that breaks every later add. A run taken from the free chain may have its free-block header overwritten by memo data. A memo placed at the end of the file may leave partial blocks that the chain's end now points into. Later adds then fail with 8707. A failed add should leave the free chain usable, and the caller should still get the write's own error.

Today memo_add calls memo_find_fit, then memo_write_memo at fit.block, and only afterwards memo_unlink. If the write fails, the status is returned at once and nothing is undone. The fit came from one of two places. It may be a run inside the file, whose first block holds the free header: the link word followed by the stored length. Writing the memo's own header over that block destroys the chain entry. Or it may be the end of the file, where the walk stops, and part of the new memo may already lie past the old end. Either way the next memo_find_fit walks into a block that looks like a memo and refuses with TX_MEMO_CHAIN_IN_USE.

MemoFit does not record enough to repair this, so I will add the run's stored length word and an at_end flag, and set both in memo_find_fit. A restore function then handles the two cases. For a run, it rebuilds the header from fit.next and run_length and writes it back through write_pieces. For the end case, it computes the memo's position from the block size and truncates the file there with a seek and a zero-byte write, but only if the file actually reached that far. Rewriting only the header block is enough, because the chain only reads the header. The rest of the run's blocks are free space in any case.

In memo_add the restore status is discarded, so the write failure is the one reported. The header comment needs to describe this. Tests should inject a write failure in both the run case and the end case, then check that a following add succeeds and that the file length and the run header are back to their old values.